Recording that an animal left the shop should take the record file and chart number, the same way recording a sale does, so callers stop handing in the loaded chart themselves. The overview tests must follow that call, and their way of opening the overview must not be flaky.

Today `recordLeaving` takes a chart number plus `records.CurrentRecord`, while `recordSale` takes the `RecordFile` and the number. The shop fixture in `writeShop` and the selling tests therefore load a chart and pass its buffer by hand. I want both calls to have one shape, so `recordLeaving` probably reads the chart from the file it is given. Every caller then changes to pass `records` and its chart number in place of that number and `records.CurrentRecord`, as the fixture passes `records, 5` in place of `5, records.CurrentRecord`. I keep the `records.LoadRecord(5)` in the fixture as it is. Whether the new `recordLeaving` still needs it is worth checking. The leaving data and species stay as they are.

`chipDeadlinesOfAnimalsInStockAreShown` opens the overview by sending Ctrl+O to `Form2`. That only works if the shortcut reaches the window, which depends on focus and activation under the test platform. Finding the `actOverview` action and triggering it runs the same slot without that dependency. The test still has to pin the exact notice text for chart 1, including its deadline and days overdue.